The seeding that folds a stored number's high bits into the middle of the random generator's 24-bit state is written out twice: once in the settings loader and once in the game loop. The two copies can drift apart. The seeding should live with the generator itself, so every caller seeds the same way and the behaviour can be tested directly.

Today, loading settings calls a file-local SeedFrom. It bit-casts the double, takes the upper 32 bits, XORs their two 16-bit halves, and shifts the result left by 8. It then reseeds the global vb::Random, keeping the current state's low byte and putting the folded value in bits 8–23. The game loop's SeedRandom holds a byte-for-byte copy of this logic. Both copies reach inside the generator through State() and Seed(). This is really part of the generator's contract, so I'm adding a Randomize(double) member on vb::Random. It can use state_ directly, and vb.cpp now needs <bit>.

The settings loader drops SeedFrom and calls GlobalRandom().Randomize(*seed). SeedRandom becomes a one-line forwarder, which keeps its existing callers unchanged. The arithmetic must stay exactly the same, or previously stored seeds would produce different sequences. A test should pin down three things. The low byte of the prior state survives. Two generators that differ only in that byte end up with identical middle bits for the same number. A different number gives a different state.